The tests cannot yet simulate another program holding the hotel database file locked, so nothing checks what happens when a read fails: whether the failure is reported with the table and the reason, whether an empty user list silently replaces the real one, or whether the password check wrongly refuses a login. The tests need a way to lock the file and free it mid-test, and reads must fail quickly.

The test helper today only builds the database file and runs statements against it through TestDatabase::exec. Nothing holds the file the way a second program would. With SQLite, the usual way to make every reader fail is a separate connection that runs BEGIN EXCLUSIVE. So I add a small helper object that opens its own named connection to the file, with a fresh QUuid in the name so several can coexist. I set QSQLITE_BUSY_TIMEOUT=0 on it and take the exclusive lock. If it cannot take the lock, the test would prove nothing, so it stops with qFatal. The program's own connection would otherwise wait out its busy timeout on every read. I lower that timeout to 50 ms through TestDatabase::exec, which probably shares the program's connection; that still needs a check.

Tests must be able to free the lock halfway and then watch the program recover, so release() is public. It rolls back, closes, and removes the connection. It clears the name so that calling it again, or from the destructor, does nothing. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase runs. Tests should pin down that a locked open names the table and says "locked". They should check that a failed set shows no rows until it is read again, and that start-up reports the lock once and then reads the users once the file is free.